The balance tests do not yet pin down what an 'F' (foreign) line does to the base side of its account's 'A' period row. The wanted behaviour is this. The line moves the plain movement and year-to-date figures by its amount. The e_ columns stay exactly as stored, including values that a recalculation would change, such as a period-end. This must hold both when the row is written at once and when it is held for a journal and flushed later. Without a test, a regression that rewrites the base side could go unnoticed.

The existing test nearby checks that a foreign line moves its own rows and the account's ledger 'A' row. It does not check what happens to the e_ side of that 'A' row. The base side is easy to disturb. A refactor that reads the whole row back and writes both sides could recompute period-ends or year-to-date from movements. The deferred path could also write the prefetched copy back in full. Either change would silently replace stored base figures.

To make such a recalculation visible, I seed the row with figures that do not agree with each other. I set e_period3 and e_balperiod3 to 7, e_balperiod7 to 1 and e_ytd_balance to 7. A recomputation would almost certainly not reproduce e_balperiod7 = 1. I run the same scenario twice under SCOPED_TRACE. The first run writes at once. The second calls defer() and prefetch({"1100"}, "2026") on ledger.balanceRows() and then flush() before commit. Both runs sit inside a db::Transaction. Both apply UpdateAccountBalance and UpdatePeriodBalance with a line of 50/40 in EUR. I re-seed at the top of each run so the second run starts from the same base side.

The assertions check the plain side first. Movement slot 2 and ytd each rise by 40, compared against the values read before the line. For the base side, I compare against the seeded literals and not the "before" reading. That way a wrong reader cannot hide a wrong writer. I tie a message to e_balperiod7 so that a failure there points straight at recalculation.